Saving a payment method is bound to the editor form. The form's own code builds the INSERT or UPDATE, picks the timestamp, reads the session user and applies the rule that only one method carries the wallet mark. None of this can be run or checked without the form on screen. The type value also goes into the SQL without its apostrophes doubled, and a name longer than the column allows is not refused up front. I want saving to be testable on its own with a fixed user and time, with the same wallet rule and audit columns, and the same messages in the form.

Right now F_ValidarDatos checks three things and shows a message box for each. It checks that txtNombre_ is not blank after trimming, that cboMonedas_ has a real selection, and that cboTipo_ has one. It then focuses the offending control. F_GuardarRegistro reads the widgets again and takes the id with F_TomarIdNuevo. It stamps QDateTime::currentDateTime() as "dd.MM.yyyy hh:mm:ss" and concatenates the statement. Then it opens a company connection and runs the statement, followed by the wallet statements. A marked method deletes whatever row KVR_FORMA_COBRO_MONEDERO holds and inserts its own. An unmarked method first reads the committed mark on a separate connection and deletes it only if the mark is its own. Everything hangs off widgets and the wall clock, so no test can reach it. The type string is also spliced in unescaped, unlike the name and the user.

I plan to pull the data out into a plain record, in the same spirit as the client-type record the tests already cover. The record holds the state, the session user, an optional timestamp, and the fields id, name, currency id, type and wallet flag. It owns three jobs: validation, building the list of statements for a given current mark, and the save itself. The form then shrinks to two steps. It reads the controls into that record through a const F_LeerRegistro, and it reacts to the result. I could leave the SQL in the form and only inject the clock, but the wallet rule and the audit columns are exactly what needs pinning down, and that rule lives in the save path.

Validation returns the failing field and its message, and the form maps the field back to a control for focus. An unknown field falls back to the name box. I keep the name exactly as typed. The trim applies only to the emptiness test, as it does today. A combo whose text does not exactly match an item reads as currency 0 or an empty type, and the record refuses both. I also add a check for a name longer than the column, counted in characters. The form keeps showing MsgBox with the same title and icon.

There are edge cases in the save itself. A new record draws its id inside the save. If a later step fails, the id is already taken, so the form should adopt any positive id the record returns, even on failure. Otherwise a retry would draw another one. A record in consult state refuses to save. The timestamp defaults to now only when none was set. The committed mark is still read on its own connection, but now before the transaction opens. I compare it to the id as an integer instead of as strings. Every statement runs on one connection, and the commit happens only at disconnect, so any failure rolls back everything. The type now gets its apostrophes doubled too.

After a successful save the form still updates nombreCargado_. It still calls F_ActualizaFormaCobroLista with the same id, name, "S" or "N" flag and state. The header needs the new include and the F_LeerRegistro declaration.

The tests should drive the record directly with the user O'NEIL and a fixed time. They should cover a new method and an existing one ("Cheque"). For each, the wallet mark should start absent, on the method itself, or on another method, and the flag should be on or off. Each case checks exactly which row remains in KVR_FORMA_COBRO_MONEDERO. Each case also checks the stored row: the name, currency and type, the creator left untouched on an update, USUARIO_ULT_MODIF set to the apostrophed user, and the exact formatted timestamp. USUARIO_AUT_MODIF should be written only on an update. A new row should take the column defaults, which the tests expect to be the database user.